When a recording is played back in the window with --replay FILE, the viewer cannot do anything. Every key and mouse event is thrown away, the playback runs at whatever speed was given on the command line, and nothing on screen shows where you are in the recording. It should work like a real replay viewer. The person watching should be able to control playback from the keyboard and see a progress bar drawn over the game, and none of that input should ever reach the replayed game. Headless replay must behave exactly as it does now.

Today, main() handles --replay by setting player.speed from options.speed, attaching the player to WindowReplay, and setting replaying. After that, input() returns at once whenever replaying is true, so the viewer's own events are simply dropped. onDisplay hands each frame to player.display(clockMs()), and screenIsStill reports stillness only once player.finished is set. Nothing in the window shows that a replay is running, and nothing lets the viewer steer it.

I want a separate ReplayViewer object that owns the viewer's side of playback: its keys, its bar, its speed, and when the screen can be left still. It wraps the ReplayPlayer and is built from the player, options.replayPath and options.speed, so speed stops being set directly on the player. I keep it as a global pointer next to player because the GLUT callbacks are free functions. It is only created in the replay branch, which comes after the headless early return, so headless runs never touch it. Every use sits behind the replaying flag, which means the null pointer is never dereferenced.

In input(), the replaying check moves below wake() and the Viewport lookup. The viewer then gets the event with coordinates already converted into game units, which its bar needs for hit-testing, and the current clock time. It returns before any ReplayEvent is built, so the session and the recorder never see the event. wake() has to run first so that a key press during a paused or finished replay still brings a frame. screenIsStill delegates to viewer->still(clockMs()), because a paused viewer, or one with a bar that fades out, decides stillness by something other than player.finished. The viewer is started, and its draw() is hooked in as Game::instance().overlay, only after the window and GL setup succeed, so nothing draws before a context exists. I still need to check how Game calls overlay and whether anything else already sets it.

Tests should pin down several things. Input during replay must never reach the session or the recording. Headless replay output must not change. still() must report false while playback is running and true once it is paused or finished. The default speed must still match options.speed. The benchmark's hour-recording helpers are moving into a shared header, probably so a viewer test or benchmark can reuse the same recording.